The synthesizer has no way to make the game's own sounds, so every effect and music track still has to come from elsewhere. I want it to cover what the game needs: power chords written like "i5", a tone built from a chosen list of harmonic levels, and creature voices made of syllables that glide in pitch through vowel formants with an optional breath before them. I also want many songs rendered at once with the same result as one by one. The files the build writes should fit the game: fixed lengths, even loudness, no clipping, no clicks at ends or loop seams.

The tests today cover the sequencer's chord pitches, each existing wave shape starting and ending at silence, renderSong for loops and one-shots, mastering, and the WAV/OGG writers. Nothing covers the sounds the game uses. So alongside the new synth features I want tests that measure what comes out of the synth, and tests that read the generated files where the build lays them out.

To measure spectra I'll write a small Goertzel helper, toneLevel, that gives the amplitude at one frequency over a window. It is exact when the window holds whole cycles, which is why the additive cases read half a second starting a tenth of a second in. For pitch I'll use a normalized autocorrelation over lags from kRate/400 to kRate/60. That is enough for a voice between 60 and 400 Hz, and it doesn't need an FFT dependency. toneLevel needs std::max, so I'll include <algorithm>.

For the additive wave the test should check ratios to the first partial, not absolute levels, so the envelope and gain don't matter. With levels {1, 0, 0.5} at 220 Hz, 660 Hz should come out at half, and 440 and 880 should be empty. The hard case is aliasing. At 5 kHz with five partials, the test should find the second and third at full level and nothing at 19.1 kHz or 20 kHz. A fifth partial that folded back would land at 19.1 kHz, so silence there shows the high partials were dropped. I'll also add Wave::Additive to the ToneVoice list so it must start and end at silence like the others.

The batch renderer will probably render longest-first so the slow songs start early. The risk is a result landing in the wrong slot. So the test uses two songs of different lengths, a loop and a reseeded one-shot with a longer arrangement. Each output must match renderSong for that song, sample for sample, in list order. The power chord is just one more PitchCase: "i5" gives root and fifth only, {52, 57}.

For voices, the tests turn jitter and breathiness off so the output is predictable. The first test checks that sound happens only during syllables: energy near 720 Hz in the first syllable, exact zeros in the gap, a faint breath just before the second syllable when it sets breath, a silent last sample, and identical left and right. The second checks vowels at 110 Hz. The 7th harmonic sits on the first formant of "ah" and the 21st on the second formant of "ee", so the ratio 2310 Hz / 770 Hz should be under 0.5 for "ah" and over 1 for "ee". The third checks a 100 to 200 Hz glide over one second. It should be even in octaves, so the pitch read at 0.1 s and at 0.9 s should be near 100·2^t, with looser tolerance at the high end where lag steps are coarser.

The generated-file tests read from runDirectory() + "/Sound/", using helpers from TestSupport.h. For WAV effects I'll parse the header strictly (44.1 kHz, 16-bit, stereo, data size matching the file size) so a wrong format fails plainly. Shots must stay short because they fire every tenth of a second. Every effect must peak below full scale but above a quarter of it, and its last two samples must be under 40. For OGG music I'll decode with vorbisfile. Lengths matter because boss music waits for the stage music to end, so DeadTown and Adios get a tolerance of 2 s. Overall RMS must fall between -23 and -14 dB. For looping tracks, the jump from the last sample to the first must be no bigger than the steps near the seam, and the level on each side of the seam must match within 8 dB. One-shots must end below -60 dB, with a final second quieter than the whole track.